After a sweep run is stopped before its first segment arrives, the worker reports zero measured entries and returns empty raw lists. The application, however, still shows the lists from the run before. The reported count and raw lists should always match the data last handed to the application.

Right now `measured()` and `measuredRaw()` both read `measured_`. The header describes that counter as the entries measured since the current or last run began. `init_data` zeroes it, and `updateData` raises it as segments land before saving the leading entries to `app`. The header wording suggests that a new run also starts the count over, probably somewhere else in the worker; I still need to confirm that. If so, a run stopped before its first segment leaves `measured_` at zero, even though `rawData11`/`rawData21` and the application still hold the previous run's values. One counter cannot mean both "progress of this run" and "what was last shown".

I'll keep `measured_` for the current run and add `shown_`. `shown_` is set from `measured_` only when `updateData` saves lists to `app`, and it is zeroed in `init_data`. `measured()` and `measuredRaw()` will read `shown_`, and the comments will say that entries past it are placeholders or stale values from a stopped run. A test should finish one run, then start another and stop it before any segment. It should then check that `measured()` and the size of `measuredRaw()` still equal the earlier count.